When the file to import cannot even be examined by the system, for example a loop of links, a name that is too long, or a disk that fails once the file is open, the outcome should not read as "the file does not exist". The user should get the system's own reason in their language, with nothing imported and no report written.

The states in ResultadoImportacion describe NoExiste as "the file does not exist" and ErrorFichero as failing to open, read or create. Neither covers the system refusing to look at the path. The import code probably treats any failed look as a missing file, so an ELOOP or ENAMETOOLONG from stat, or an EIO from fstat on the opened file, is told to the user wrongly. I still need to check where those calls are mapped to states. I do not add a new state. ErrorFichero already carries the system's reason and has a message in both languages. So I narrow NoExiste to "nothing is at the path" and widen ErrorFichero to include a refused look. The enum comments must say exactly that, and the mapping code elsewhere must follow.

A test should cover three cases. One is a link that points to itself. Another is a 256-byte name. The third is an fstat that fails with EIO after the open. The test can force that failure by overriding fstat for the file's inode. In Castellano and Euskera, each case must end in ErrorFichero with the system's numbered message. Each must also leave zero declarants and create no report.